The test helpers that read and write whole files as raw bytes exist twice, once for Windows and once for POSIX. The two copies are identical apart from how the file is opened. This makes the code harder to maintain: a fix to the read loop or to the write error handling has to be made in both places, and the copies can drift apart without anyone noticing. I want a single implementation of the raw read and write helpers, with only the file-opening step depending on the platform. Behaviour on both platforms should stay the same.

Right now raw_read and raw_write are each defined twice, once in the _WIN32 branch and once in the #else branch. In both branches raw_read opens the file in binary read mode and loops over fread with a 65536-byte stack buffer, appending to a bytes object. It returns an empty bytes on open failure. In both branches raw_write opens the file with "wb" and compares the fwrite count against content.size(). It returns true only if that count matches and fclose returns zero. The one real difference is the open call. Windows uses _wfopen on win(path) with wide mode strings. POSIX uses fopen on native(path).c_str().

I plan to factor out only the open step into a small static helper placed after the #endif. It takes the wide path and a narrow mode string. Raw_read and raw_write then get a single definition that calls this helper. One alternative is a separate wide-mode parameter for Windows, but that would leak the platform split back into the callers. Instead, on Windows the helper maps mode[0] == 'r' to L"rb" and anything else to L"wb". The POSIX branch passes the mode through unchanged. This holds up because there are only two callers and they pass exactly "rb" and "wb". If someone later passes "ab" or "a+b", the Windows mapping would silently open the file in "wb" and truncate it. I note this in a comment that says only "rb" or "wb" are expected.

The helper is static, so it adds no external symbol. raw_read and raw_write keep their signatures, so whatever header declares them and every caller should be unaffected. It's still worth a quick grep to confirm nothing else relied on the per-branch definitions. raw_exists and directory_entries stay inside their platform branches unchanged.

A test should pin down a few things. First, a round trip of content containing NUL bytes and \r\n comes back identical, which proves binary mode on both platforms. Second, reading a missing path yields empty bytes. Third, writing into a nonexistent directory returns false. Content larger than the 65536-byte buffer would also exercise the read loop.